When a picture is placed on the page, it is held at full resolution even when it is shown much smaller. With large photos this wastes memory. Pictures should be decoded only as large as the screen needs, in their upright orientation. Failures should still report a readable reason, and the picture's true size must still be known.

Today the header declares one loadChoosingCover. It takes a path, a CoverChoice callback, and width and height outputs. It has no orientation parameter, gives no way to report quarter turns from the orientation tag, and returns no failure text. The internal loadAsRead already takes an orientation, a Cover, a tagQuarterTurns pointer and a reason string. So I am adding a second public overload that forwards to it. It passes the orientation and the chooser, returns the upright width and height from the Cover, and returns the tag's turns through tagQuarterTurns, which it resets to zero first. If loading fails and loadAsRead gave no reason, the reason falls back to FreeImage's messages, or to kNotEnoughMemory when those messages say memory ran out.

I am keeping the old overload rather than changing its signature, so existing callers probably stay untouched. The new one makes both outputs optional pointers, because not every caller wants them. The drawable-image code will call it from the decoding thread. A test should check three things: width and height come back in the requested orientation for a rotated-tag file; tagQuarterTurns is zero for untagged files; and a missing or unreadable file gives a non-empty reason.